The preview and the single-picture view ignore the movie options. A photo stored sideways with an EXIF orientation shows as stored, and its reported size is the stored size, even when the movie turns it upright. The preview also ignores how the movie fits pictures into the frame. Users should see pictures in the preview, and their sizes, exactly as the movie will show them.

Today OnPreview fills PreviewRequest with only the picture paths and the rate. The run therefore has no idea of the movie options or the frame size. In ShowRowPicture, ReadPictureHeaderSize and LoadPictureForArea work on the stored pixels. For a JPEG with orientation 6, stored 30 x 45, the size text says 30*45. With takeFrameSize set, that stored size is what goes into the frame fields, even though the movie would be 45 x 30.

I pass options_ and the frame width and height from settings_ into the preview request, so the preview can turn pictures upright and fit them the same way the build does. The build path also needs options_ on its request. For the row picture, I capture options_.upright by value before starting the worker thread, rather than reading options_ from inside the lambda. I then pass it to both the header read and the area load, so the size text, the taken frame size and the pixels all agree.

The header reader has to pass over non-EXIF APP1 blocks such as XMP. It should use only the first EXIF block, since that is the one the decoder reads. Only quarter turns swap the sides; orientation 3 keeps them. Tests should pin these cases down: upright and stored header sizes, an XMP block placed before the EXIF block, and the size text when the picture is read whole. Another test should check that the preview shows a picture stretched, contained or covered in a 90 x 60 frame, with the size text giving the picture's own size.